The UI drawing helpers are formatted inconsistently with the rest of the project. Some declarations and short functions are wrapped at a narrower width than the project's line-length limit, while other UI files have lines that run past it. Running the formatter over these files produces churn, which makes real changes harder to review. I want this file, and the UI sources around it, to match what the project's formatter produces, with no change in behaviour.

This file holds small painting helpers. `PackArgb` packs a `CColor4` into a 32-bit ARGB value. `ToQColor` builds a `QColor` from the same channels. `DrawWindowFrame` fills the background and band, and `DrawInterfaceText` draws one line of text. Some of these are written in a narrower style than the formatter wants. `ToQColor` spreads a one-statement body over three lines, and the signatures of `DrawWindowFrame` and `DrawInterfaceText` wrap their last parameter onto a second line even though the whole signature fits within the limit. The `PackArgb` expression also breaks earlier than it needs to.

The fix is purely mechanical. I reflow these spots the way the formatter does: the short body goes onto one line, the signatures are joined, and `PackArgb` breaks only where the line would otherwise be too long. I don't hand-tune any spacing, because the point is that the formatter gives nothing back afterwards. The same pass has to cover the header that declares `DrawWindowFrame` and `DrawInterfaceText`, so declaration and definition stay alike. It also covers callers in the timeline, dialogs and icon code. There, lines that were too long get wrapped, and lines that were wrapped early get joined. The doc comments above the declarations stay as they are.

Nothing in the logic moves. The shift amounts, channel order and argument order are untouched. There is no new behaviour to test, so the checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing to change.